The maximum tracker's ranking of values needs stronger tests around candidates that share leading digits with the current maximum. A longer fraction, a sign, leading zeros, a longer whole part, a number running into letters, and numbers of sixteen or more digits must all rank by their numeric value, or as words where they are not numbers. Sources 2 to 4, whose number starts at the field's second character, must rank the same way. A wrong maximum is silent, so these cases must be pinned.

The ranking table already covers the basics: zero against minus zero, leading zeros against an equal decimal, a trailing point making a word, and high bytes ranking among words. What it does not exercise is a maximum of one or more facing a candidate that agrees with it digit for digit up to some point. If the comparison turns candidates away early by looking at their digits, which is probably how it stays fast, these are the cases it can get wrong. Examples are "76.95" after "76.9", "76.9x" after "76.95", "+100" and "0101" after "99", "13a" and "1e3" after "12", and "12345678901234567" against sixteen-digit neighbours. That last case sits past where a double keeps every digit.

I extend the parameterised SequenceCase table rather than writing separate tests, because each case is just a sequence of values and an expected maximum text. The expected text is the field exactly as logged ("0101", "76.95", "+100.5"), not a normalised number. "13a" and "1e3" must lose to "12" as words, "76,5" must lose to "76.5", and "-200" must lose to "0101".

Sources 2 to 4 read their number from the second character, so the same field text means a different value there. I build one log where each line carries the same value for all three, using Line("1", v, v, v). I expect Max for each of "2", "3" and "4" to be "+100.5", whose number read from the second character is 100.5. "100" reads as 0 from there, "99.99" as 9.99, and "1e9" as a word. That ranking differs from source 1's, but source 1 would also pick "+100.5", so it does not catch a fast path that forgets the offset.